Tests that face real Qt dialogs each carry their own timer that polls for the active modal widget and answers it: the colour-chooser test, the message-box tests, the destroyed-window tests, the modal-watch test and the soak run. The copies behave differently. Some answer a dialog before its window is exposed, some never give up on a dialog that stays open, and one has its own ad hoc timeout. I want one shared way for tests to answer real dialogs. It should wait until a dialog is really shown, and it should fail and close a dialog that stays unanswered, so a test cannot hang.

In this test file, `AnswerColourChooser` creates a heap `QTimer` parented to `qApp`. Every 10 ms it looks at `QApplication::activeModalWidget()`. Once it finds a visible `QColorDialog`, it deletes itself, sets the colour, sets `answered`, and accepts or rejects. Nothing checks that the dialog window is exposed. If no chooser ever appears, the timer stays alive for the rest of the run. If the chooser never closes, the test blocks inside `ClickAt` with no timeout. The message-box helper has the same shape, and the destroy test has a different one: it waits for exposure and gives up after 250 ticks of 20 ms. The bugs come from this duplication.

I am moving the polling into a shared `testing::DialogWaiter` in the test support code. It owns its timer and ticks every 10 ms. It only looks at a visible `QDialog` whose window handle is exposed. It tracks how long the current dialog has been open and passes that time to the answer callback. After five seconds it adds a failure and calls `done(QDialog::Rejected)`. Because it is an RAII object with a member timer, it stops when it goes out of scope, so nothing leaks into later tests. I prefer a waiter that lives for the whole test over one-shot helpers. A one-shot helper has to be re-armed before every click, and it can miss a second dialog. With the waiter, the callback is called on every tick while a dialog is up. That fits ModalWatch, which needs the elapsed time to cancel after 200 ms, and the destroy test, which guards against repeats with `std::exchange`.

In the colour test, the second click has to be answered differently from the first. So I let the lambda capture `pick` and `ok` by reference and change them between clicks. I also turn `answered` into a counter. Then the asserts 1 and 2 check that each click opened exactly one chooser, which a reset bool could not check. If a dialog other than the colour chooser appears, the test should say so plainly, so there is an `ASSERT_NE` on the cast. The `<QApplication>` and `<QTimer>` includes are no longer needed here.

In the other files, the message-box helper becomes `ClickOn`, which returns an answer callback. It has to clear `seen.buttons` first, because the callback can now run more than once. The soak runner answers through the waiter. The destroy test keeps only a flag. What the tests should pin down has not changed: OK recolours the numbers, Cancel leaves the grab identical, and each click brings up exactly one chooser.